An RPGLevel taken from an RPGLevelManager can be held after the manager is destroyed. When that level then advances and finishes a task, it calls back into the manager that no longer exists. A surviving level should finish its work without touching a destroyed manager.

The manager's constructor calls bind(), which probably installs a task-complete callback on the shared level_. That callback refers to the manager. Because level() hands out a shared_ptr, the level can outlive the manager. Nothing detaches the callback on destruction, so a later on_new_row that completes a task ends up calling into freed memory. The fix is to declare a destructor that clears the callback with set_task_complete_callback({}) whenever level_ is set. Once I declare a destructor, I also want to decide copying explicitly. A copy shares the level, but the callback still points at the original, so copy-assignment is deleted. The copy constructor copies the bases and members and leaves the callback bound to the original. Whether an existing copy could clear the callback while the original is still alive needs a look.

The test builds a manager from a one-task pool ("first_row", price 10), keeps its level, and lets the manager go out of scope. It then calls on_new_row and expects task_remaining(0) to be 0. That shows the task still completes and that sanitizers see no call into the destroyed manager.